The trainer starts a run by setting the game window's controls itself: it ticks the start box, writes the rally counter's caption, and clears patterns or resets scores. That means the trainer repeats the window's own New and Load steps, and the two can drift apart. A run should begin exactly as the window begins a new or a loaded network, with that knowledge kept in the game.

In the Trainer constructor, the new-network branch checks CheckBoxStart, sets LabelCelkem's caption to "0" and calls ClearAllPatterns. The load branch sets the caption to "?", unchecks CheckBoxStart and calls ResetScores. Those are the window's New and Load behaviours written out by hand in the trainer. If the game changes what New or Load does, the trainer will quietly start runs in a different state from the window. I want the game to own both steps, so I'm giving it StartNewNetwork and GoOnFromLoadedNetwork, and each branch will make a single call. The load call takes the already-merged gravity and slowdown flags, in case the game's load step depends on them. I'll leave the later SetChecked calls on CheckBoxGravity and CheckBoxSlow in place for now. Whether they become redundant depends on what GoOnFromLoadedNetwork does, and that needs a look.

This sits alongside splitting the trainer's header into a run header plus a curve header, so the include changes. A test should pin the start state in both paths: for a new network, start checked, counter "0" and no patterns; for a loaded one, start unchecked, counter "?" and scores reset.